Decoding now always produces the whole image, even when a caller only needs one rectangle of it, such as a fitted crop at a requested size. That wastes time and memory on large JPEGs. A caller should be able to get just a region of the decoded result, at the same bytes a whole decode would give.

Today the header offers read_header and decode_into, and decode_into writes the full result into a caller buffer. Resizing to a target size with crop, which the Python side is about to offer, throws away much of that work. I'll declare decode_box in the decode header. It takes a Box in result coordinates (after scaling and orientation) and a reusable OwnedBuffer scratch that grows only when too small, and it returns an ImageView into scratch. The view has the bytes decode_into would have put there. Returning a view rather than copying out lets a JPEG decode write a narrower, block-aligned strip, with the view's offset and strides absorbing that. It also lets other formats just decode whole into scratch and point into it. The header needs the buffer and image includes for this.

Only upright JPEGs whose layout libjpeg writes directly take the cropped path. Anything needing orientation or our own conversion decodes whole. The box must lie inside the result, and the view dies when scratch changes. A test should compare the boxes against slices of decode_into for JPEG, PNG and WebP, and include edge boxes and truncated JPEGs. Those should still be refused, because rows below the box are still read.